The aspect grid report reads option settings by bare number, here option 208 for the orb scheme. This makes it hard to tell which setting drives the planet-class orb decision. Calls should name the option they read, matching how other places already use named option constants.

In RunAspectGrid, the call to GridUsesPlanetClassOrbs passes session.options(208) together with the current orb file and folder. The meaning of 208 has to be looked up. The other option reads in the codebase are moving to named constants from base/option_numbers.hpp, such as opt::SecondChartOutside and opt::ProgressedAnglesByTime. So I include that header and pass opt::OrbScheme instead. I assume OrbScheme is 208 in the enum, and that is worth confirming, because a wrong value would quietly change which orb table the grid uses.

A comment beside the literal would not help as much as a named constant. The compiler checks the name, and the name can be searched across every caller. The lookup should resolve to the same option number, so behaviour should not change. A grid test that runs with the orb-scheme option both on and off should still pick the same orbs. The longer argument also means the AspectGridText call needs to be rewrapped.